In full screen, choosing a whole scale on the Display option (keys 1 to 4) only sets the size the window comes back to. The picture still jumps to the largest whole scale that fits. A player who picks 1x on a 1920x1080 desktop gets 2x. The picture should instead appear at the chosen scale, centred on black, and it should come back that way on the next run.

Today a whole scale chosen in full screen is treated as "the largest whole scale that fits". The settings test reflects this. After pressing 1 it expects PictureFit::WHOLE with no scale. On the next run it expects scale 2 at 1920x1080, even though 1x was chosen. The cause is probably the placement logic for full screen, which ignores the kept scale and maximises. I want the chosen scale honoured and centred. It should fall back to the largest whole scale only when the chosen one does not fit: 4x or a "3" variable at 1920x1080 gives 2x, while 3x at 3840x2160 fits. Resized windows are a separate case. Without a chosen scale the picture fills at 4:3. With a whole scale chosen it takes the largest that fits, and it fills only when not even 1x fits.

The test harness needs expect_picture to take an optional whole scale, with 0 still meaning the largest that fits, and its comments need updating. In this test, after pressing 1 in the window, before going full screen, I expect WHOLE at scale 1. On restart I wait for a 1920x1080 window with the picture at scale 1, placed at (640, 300), with the menu showing. This pins down both the centring and that the choice survives the restart.